When a mutation doesn't touch the evaluator's window, the masked stretches stay where they were. They live in consensus coordinates, so an insertion or deletion earlier in the consensus should still move them. Left stale, they mask the wrong bases on later scoring.

Right now, EvaluatorCore::ApplyMutation and ApplyMutations only call ShiftMaskedIntervals when tpl->ApplyMutation(s) reports that the template was touched. Refill follows the same condition. The masked intervals are in consensus coordinates, though. An indel before them changes their position whether or not this evaluator's window records changed. So the shift has to run on every mutation, while Refill can stay conditional because the window contents really are unchanged when nothing was touched. I keep the return value as touched.

ShiftMaskedIntervals will now get mutations that fall outside the window. I should probably check that it leaves intervals alone for edits after them and for plain substitutions, and shifts only for length-changing edits upstream. A test should apply an insertion or deletion ahead of a masked stretch that leaves the window untouched, then check that the stretch moved by the length change. It should also check that a substitution leaves the stretch where it was.